The alerts strip still builds its labels and converts strings to Qt strings through its own short local helpers, `q` and `text`. Sibling views, such as the lane-bus strip, the seat finding card and the review card detail, are moving onto the shared qevkit-ui kit helpers for the same two jobs. Until the alerts strip follows, the UI layer keeps duplicate wrappers, and any fix to text handling has to be made in two places. The wanted result is that the alerts strip uses the shared kit helpers. Its widgets, object names, properties and accessible text must render exactly as before.

The alerts strip constructor builds one row per alert. Each row gets an `alertId` property and a title label. It gets a detail label only when `alert.detail` is non-empty, and that label is capped at 2 lines. It gets an open button only when the alert has a `deepLink`, plus a dismiss button whose localized text includes the alert title. All of this goes through `q` for std::string to QString conversion and through `text` for label creation. Elsewhere, the lane-bus strip and the seat finding card are switching to `qevkitui::qtext` and `qevkitui::kitText`, and the seat card drops its `using seats::q`. So the local helpers look like leftovers from a per-screen shortcut layer that is being retired.

The change itself is mechanical. I rename every `q(...)` call to `qtext(...)` and every `text(...)` call to `kitText(...)`, keeping the arguments as they are: font, colour token, object name and line limit. I will not wrap the kit functions in a new local alias, because that would recreate the duplication I am removing. The file needs the kit headers. The other views include `kit_l10n.h` alongside `kit_text.h`, probably because `qtext` lives there, so I should check that this file includes both. It also needs `using qevkitui::kitText; using qevkitui::qtext;` or fully qualified names, and whatever `using` pulled in the old helpers should go. I should also confirm that `kitText` accepts the same argument order, including the trailing max-lines integer, as the old `text`.

Edge cases stay as they are. An empty detail still skips its label, and an alert without a deep link still gets no open button. Object names like `alert-open-<id>` and `alert-dismiss-<id>` are built by string concatenation before conversion, so they must come out identical. A test should pin down these object names, the `alertId` property, the presence of the detail label and the open button, and the dismiss accessible text for a title containing non-ASCII characters.